Clicking a component in the well sketch does nothing today. The click is reported, but no information appears. Clicking should show the component's description together with its measured-depth and vertical-depth range over the track area, so users can inspect equipment in place.

ColumnWindow::OnWellComponentClicked already receives the clicked component's measured-depth interval and its description, but its body is empty. I want the click to open an overlay over the tracks, and the tracks live in the scroll area that ScrollAreaWrapper owns. So the wrapper header needs a method that creates the overlay on its scroll area. The overlay deletes itself when it is closed, so the wrapper returns a pointer but keeps no ownership. Because the header has to expose the method's signature, it includes GenericInterval and forward-declares ComponentInfoOverlay.

In ColumnWindow, I convert each end of the interval to TVD through survey_data_.InterpolateWellTrajectory. When an end cannot be interpolated, for example because it lies outside the survey, I leave that end infinite rather than inventing a value. The test should click a component and then find exactly one ComponentInfoOverlay among the scroll area's children. It should also close that overlay, so later mouse checks are not blocked by it.